When a saved face such as Verdana is not installed, the font list should select the family that is actually drawn in its place. Today the list and the renderer each ask fontconfig in their own way, so the two could disagree without anyone noticing. The list's substitute, and the tests that check it, should come from the same place that decides which font is drawn.

Right now `TFontListBox::SelectFace` falls back to a free `MatchedFamily` from glyph/family_match.h when the face is not in the list. The settings tests call that same free function to work out which face they expect. Meanwhile `FontRegistry::MatchInstalled` builds its own fontconfig pattern inline: family if non-empty, weight, slant, scalable, then config and default substitution and `FcFontMatch`. The free function probably runs a separate query, so the substitute shown in the list can drift from the face `Resolve` really uses. I would rather not fix the list to mirror the registry. Instead I will pull that pattern building into one helper, `MatchScalable(family, bold, italic)`, inside the registry. `MatchInstalled` and a new const `FontRegistry::MatchedFamily` will both call it. The list uses the registry's answer for a regular, upright style and reads `FC_FAMILY`, returning empty when there is no match.

One behaviour shifts. If `FcPatternCreate` fails, the helper now returns null, so `MatchInstalled` throws the "No font is installed that could draw ..." message instead of "The font table is not available." An empty family still asks for the default face. The list box and these tests have to switch their include and their calls over to `FontRegistry::Instance().MatchedFamily`. Any other users of the old header still need a look before it can go. The tests should pin two things. With no settings file, the list and `FontRecord().FaceName()` both show the registry's match for "Verdana". A face that is surely not installed yields a non-empty substitute, and that substitute is the one selected.